The Windows benchmark tool can time clearing the sandbox's clear-ours tree, but not the count the Shell folders tab runs over that tree before a clear. So we cannot tell how much of a clear's wait is spent counting, or compare it with a plain raw loop. Add a runnable command that measures this over several runs.

Today the Run dispatcher maps subcommands such as "clear", "signatures" and "memory" to their benchmark functions. "signatures" takes the shared sizes and runs values, and "clear" reads its own floor-ms and seeded options. Nothing measures counting on its own. I am adding a "count" branch that calls a new RunCountBenchmark(sizes, runs), declared in the benchmark header next to RunMemoryBenchmark. It counts clear-ours the way the Shell folders tab does and also with a raw loop, so the two can be compared. I am following the signatures pattern, which takes only sizes and runs, rather than the clear pattern, because counting changes nothing on disk.

Counting does not delete anything, so the tree can be reused across runs. It must be seeded first only when it is incomplete, and RunCountBenchmark has to check that. I also add the usage line to the header comment. A test should confirm that "count" with --runs=N runs N iterations and still works on a partly seeded tree.